The segment-count edit of the cyclic sweep dialogs (CV and MCCV) should behave the same way while it is typed. Today the MCCV dialog carries its own copy of the handler: it normalizes the text, range-checks it and enables the switching-potential edits. Any other dialog that needs this has to repeat it. I want one shared behaviour so the dialogs cannot drift apart.

TMCCV_ParaF::EDNSChange handles the segment-count edit as it is typed. It ignores an empty text or a single blank. A text that does not convert becomes 1. If the number's text differs from what was typed, it rewrites the edit, which runs the handler again. Otherwise it calls Check_Range with Segments and returns if the check reset the text. Then its private enable_switching enables EdMCCVE2 and its label for 2 or more segments, and EdMCCVE3 and its label for 3 or more. Nothing in that logic is specific to MCCV except the widgets and the kind. CV uses the same count, so I move the logic into a protected TPara_Dialog method. It takes the count edit, the kind and the two switch edit/label pairs, which I think is simpler than a virtual hook per dialog. EDNSChange becomes a single call, and enable_switching and its declaration go away. The CV dialog probably should call the same method; that still needs a look.

Care points: the handler re-enters through setText, so both early returns must stay, or the enabling would run on stale text. Tests should pin down that "abc" becomes "1", that an empty text and " " leave the switch edits as they are, and the enable state for 1, 2 and 3 segments. They should also cover an out-of-range count that Check_Range resets.